The C++ sources do not follow one consistent layout. Some functions open their brace on the signature line and others on their own line. Short `if` bodies sometimes share the condition's line. Wrapped boolean expressions put the operator at the start of the line in some places and at the end in others. Long signatures wrap at different widths. Include order varies.

I want the whole code base in a single, machine-enforceable style. Reviews should then show only real changes, and contributors should not have to guess the house style. Behaviour must not change at all.

The connection code mixes styles. Every function definition opens its brace on the signature line: `wireSafe`, `seconds`, the constructor and destructor, and the members from `start` through `stopTimers`. Guard clauses such as `if (m_state != State::Open) return;` and event calls such as `if (m_events.lost) m_events.lost(reason, delay);` sit on one line. Other files already put function braces on their own line, for example `removeStaleTempFiles` and the longer `UpdateWindow` members such as `Timer2_Timer`, though `setFetchTimeout`, `showText` and `paintEvent` keep theirs on the signature line. Some of those files also break operators before the next operand and others after. Nothing enforces either form, so each edit drifts further.

I want one style applied mechanically rather than by hand, so a formatter run can reproduce and check it. The choices follow what the larger part of the code already does, or what reads best at the current line lengths. Function definitions get the brace on its own line, while short member functions defined inside the class, like `setEvents`, stay on one line. Every `if` body goes on its own line, including the early returns. The column limit is wide enough that the `IrcConnection` constructor declaration, the `WriteSetting` signature and the `m_flood` initializer each fit on one line. Binary operators end the line instead of starting the next. Access specifiers sit flush with `class`. Includes are sorted, which moves `<fcntl.h>` ahead of `<filesystem>`.

I considered just converging the connection file on its own current one-line style. That would fight the other files that already use the opposite brace placement. Formatting by hand would also drift again. A formatter pass over every source file settles it once and lets a check keep it settled.

The risk is in what a formatter might touch beyond whitespace. Include reordering can matter if a header depends on something an earlier one pulls in. So I need to build after sorting, particularly the file where `<fcntl.h>` and `<filesystem>` swap. Comments at the end of a line must stay attached, such as "a line before this one ended the link" after the early return in `received`. The lambda passed to `m_signOnTimer.start` collapses onto fewer lines but must keep the same capture and message text. The comment block above `wireSafe` and the in-class one-liners should come through unchanged. The semantics of `wireSafe`'s UTF-8 cut loop, the back-off reset in `ReconnectBackoff::nextDelay`, and the SASL chunking in `authenticateLines` must come out identical. Only their bracing and line breaks move.

Every formatted file in the tree has to be reformatted in the same pass. Otherwise the next person to run the formatter gets unrelated noise in their change. That covers the header with `public:` and `private:` flush left, the settings reader and writer, the temp-file cleanup, the line buffer, the back-off, the SASL helper and the update window. Probably other sources not yet looked at need the same pass. If there is a CI or pre-commit step, it should fail on unformatted code, so the style holds without relying on review.

No test can observe the change, because behaviour is untouched. What should be pinned down is that the project builds without new warnings and the existing tests still pass: the connection timeouts, line buffering, settings writing and base64 output. A format check run in dry-run mode across the tree should report nothing. That last check is the one that keeps this from decaying, since it fails as soon as someone commits a function with the old brace placement or a one-line `if`.